A later start of the program can only ask the running copy to show its window. Scripts have no way to send it a command and get a reply. A second start should be able to pass a request to the running copy and receive its answer. This must work both when the session bus is used and when the lock-file-and-socket fallback is used.

QtOneCopy claims single-instance ownership in one of two ways: through the program's well-known name on the session bus, or through a lock file plus a local socket in the runtime folder. A later start currently calls askRunningCopy with the socket path, which only asks the running copy to show itself. The header also only overrides claim and problem. Because the OneCopy interface now carries an ask(request, answer) method returning Asked, this class has to implement it on both transports. Otherwise scripts could talk to a copy that holds the bus name but not to one using the socket, or the reverse.

I'm replacing askRunningCopy with askOnBus and askBySocket. On the bus, the request becomes a method call. On the socket, it is sent as a request line. Each answer comes back as a string. Both paths run a single command(request) dispatcher, so the two transports answer identically. Since asking now happens outside claim, the paths are needed in more than one place, so I'm adding socketPath() and lockPath() helpers that compute them the same way every time. Edge cases include a stale lock file with no listener, a request that contains a newline, and the case where no copy is running. Tests should pin down that the same request gets the same answer over both transports.